Reading the lines of a form's list box can go wrong when the manager refills the list while it is being read. A line that vanishes after the count was taken yields garbage or a huge allocation. The read should instead stop cleanly and return what it has.

Right now ListLines takes LB_GETCOUNT once and then, for each index, feeds LB_GETTEXTLEN straight into a size and LB_GETTEXT straight into resize. If the manager clears or shrinks the list between the count and a later index, both messages return LB_ERR. Cast to size_t, that value wraps around to an enormous length. The string allocation or the resize then blows up, or the code pushes a bogus line. The count is only a snapshot, so the loop cannot trust it.

I check each result against LB_ERR and break on the first failure, keeping the lines already read. I break rather than skip because an index that is past the end of the list means every later index is past it too, so later indices are no more meaningful. A line can also vanish between the length call and the text call, so both calls need the check. A test should shrink or empty the list mid-read and expect a prefix of lines, with no crash.